The batch report request ("-<p>Name") leaves files inconsistent. If the PDF cannot be written, the .doc is still saved and only a warning appears. A rerun without a PDF leaves an older PDF of the same name beside the new report, showing figures that no longer match. A missing report directory makes the request fail, although printing from the window creates it. The run should write both files or neither. It should remove a stale PDF only when this program made it, and say so. It should create one missing directory level, and name the path and reason when a deeper path is missing.

Today the batch path treats the PDF as an extra. When a folder sits where Report2.pdf should go, the run exits with 1 and prints "The PDF could not be saved as …". Report2.doc is still written and contains the client's name. This gives a half-finished pair: a report with no PDF, next to a failure message. I want a failed PDF to mean nothing new lands in the report folder. The run should still exit with 1 and print "ardvane: Could not write the PDF \"…". The test should then check that Report2.doc does not exist, not that it holds "Maria Sample".

The stale PDF problem is quieter. A first run writes Report1.doc and Report1.pdf. A later plain "-<p>Report1" run rewrites the .doc and leaves the old PDF in place. Anyone opening the PDF sees other figures. I could always delete a same-named PDF, but that could destroy a user's own file that happens to share the name. So I only remove a PDF this program made, probably recognised by its creator entry. Each removal is reported on standard error with the full path, as "ardvane: removed \"…\", a PDF this program made of an earlier report". The test needs both sides. After our own PDF is removed, the file is gone and the message names it. A hand-written PDF with "/Creator (Writer)" survives byte for byte, and standard error stays empty for that run.

For the report directory, the current test pins the opposite of what the window does. With Reports removed, the request fails, mentions Report1.doc, and leaves no directory behind. The window's print creates the directory, so batch should too, but only one level, as the window does. A deeper missing path like a/b should not be created silently, because that usually means a mistyped Report Directory in Settings.ini. It should fail with "Could not write the report \"…/a/b/Report1.doc\": No such file or directory", and the test checks that folder "a" was never made. The reason text comes from the system error, so the test depends on that wording; I accept that for the platforms this runs on.

Making "both or neither" hold means the .doc is not committed before the PDF succeeds. That probably means building the document in memory first, then writing the PDF, then the .doc. The picture work in other files fits this. The charts are now embedded from images drawn for this run, and PlaceGraphics works on a string rather than re-reading a report file from disk. A separate test also checks that a report holds its own run's pictures, not stale Paydown.bmp or Balances.bmp copies in the program folder. I still need to check how the window's print path uses the same writer, so its behaviour stays intact.

Edge cases for the test: the stale-PDF check must run after a successful PDF run in the same folder, so the file is really ours. The foreign PDF must be written after the removal, so the second run sees it. Exit codes stay 0 for the reruns and 1 for the failures. The existing empty-name case that exits with 2 stays as it is.